The stall benchmark reports the longest gap between the GUI thread's 5 ms timer ticks and how much of that gap the thread spent on the processor. The rest of the gap is only "waiting", and that is too vague to act on. The thread could have been blocked on the X server or a lock, or another program could have taken the processor from it. Those two causes call for different fixes. The benchmark's output should say, for the longest stall, which kind of wait happened and how often. That lets us tell contention from blocking without guessing.

The probe's timer fires every 5 ms. On each tick it reads wall time and the thread's CPU time. When the gap minus 5 beats `longest`, it records that gap and the CPU time spent inside it as `longest_busy`. The printout gives wall time, longest stall, busy time in it, most busy gap and tick count. A stall with little busy time is ambiguous: blocked and preempted look the same.

`getrusage(RUSAGE_THREAD)` breaks this down, because `ru_nvcsw` counts voluntary context switches and `ru_nivcsw` involuntary ones. A voluntary switch means the thread gave up the processor because it blocked. An involuntary switch means the scheduler took the processor away. I will add a `thread_switches()` helper beside `thread_cpu_ms()`. The probe will keep the last reading and store the difference whenever it records a new longest gap, the same way it handles `longest_busy`. The last reading must be updated on every tick, including ticks before `measuring` is true. Otherwise the first measured gap's difference would start from zero. RUSAGE_THREAD is Linux-specific, which is already the assumption behind a per-thread CPU clock. Sampling per tick is cheaper and clearer than trying to attribute switches afterwards. I am tracking counts only for the longest stall, not the worst count overall, because the question is what that one stall consisted of. The values are longs, so the two new output lines, blocked_in_longest and preempted_in_longest, use `%ld`.

Alongside this, the slot model now changes only the progress cell on a bar step. Before, it changed the state-to-progress range, which repaints the whole table many times a second, and that is probably a cause of the stalls. The model's header comment changes to match. A model test pins that one step emits exactly one `dataChanged`, whose two corners are both the progress cell. The bench's `counts_are` now waits up to 30000 ms, because the counts settle only after the job ends.